The subnet result table looks untidy. When it has keyboard focus, Qt draws a dotted focus frame around one cell. That frame means nothing here, because the current row is already shown by the highlight. The columns are also wider than they need to be. For IPv4 the network column leaves room for a "/128" suffix that never appears, and the name column and the padding are generous. The table should show no stray cell frame and should fit its contents more closely, so that more of it fits on screen.

SubnetView runs with NoSelection. The current row stands for the end of the selection and is painted in the highlight colour. The default delegate still passes State_HasFocus for the current index, so the style adds its focus rectangle around that single cell whenever the view has focus. I don't want to take focus away from the view, because keyboard navigation depends on it. Overriding paint entirely would also copy too much of QStyledItemDelegate. The narrowest fix is a small delegate that calls the base initStyleOption and then clears State_HasFocus. Everything else the style draws stays as it is, including the highlight. I'll parent the delegate to the view so the view owns it, and install it in the constructor.

FitColumns measures a "widest" sample string for each column, chosen by header text. For the ネットワーク column it always appends "/128" to the address sample. FitColumns already has an `ipv6` flag in hand. The longest suffix is "/32" for IPv4 and "/128" for IPv6, so I'll choose the suffix by that flag. For 名前, eight fullwidth W is more than names in this table probably need, so I'll cut it to six. I'll also trim the extra padding from 12 to 10 pixels. Each width still takes the larger of the sample and the header text plus 8, so headers never get clipped.

A test could check that an IPv4 result gives a narrower network column than an IPv6 one, and that the name column still fits its header. Whether the focus frame is drawn is hard to test directly, so checking that the view's delegate clears the focus state is probably enough.